When the host sends NaN or infinity to the bypass or auto-gain parameter while the editor is open, the switch can end up showing a state the parameter never accepted. The parameter keeps its last finite value. The on-screen switch should always match that kept value, so users are not misled about bypass.

The editor wires bypassAttachment and autoGainAttachment through the framework's APVTS ButtonAttachment. That attachment trusts whatever value the parameter hands its listeners. The FiniteOnly parameters now restore their last finite value silently, without notifying, and the framework still tells listeners the raw non-finite value. The kept value only goes out later, through a timer that resends it. In the meantime a stock button attachment probably turns the NaN into some toggle state and keeps it. The button is then out of step with the parameter until the timer's resend, which calls setValueNotifyingHost with the kept value, tells its listeners that value.

I want a switch attachment that reads back what the parameter actually holds. It should do for buttons what KnobAttachment already does for sliders. Changing the ButtonAttachment alias to it leaves the member declarations and their construction sites alone. I still need to check that SwitchAttachment's constructor takes the same arguments the editor passes. The existing hosted test covers Input and Output knobs. A matching case for Bypass should check that the switch and the parameter both end on the value the parameter kept.